The main window drives the device library directly: it calls the search, option and configuration functions itself, copies results out of fixed-size character buffers, and holds the batch rules in window code. Those rules are which ticked module gets which address, which texts may be sent, and how the summary reads. None of this can be tested without the GUI, and the progress dialog has its own direct line to the library. Move the search and configuration logic out of the window so it can be tested and reused on its own. What the operator sees must not change.

Today the form calls Zarfel_Init, Zarfel_SetOptions, Zarfel_BroadcastStart/Stop, Zarfel_GetState and Zarfel_Close itself. After a search, fillGridFromLibrary fetches each module with Zarfel_GetModuleInfo into fixed buffers, trims them with qstrnlen, and remembers only the aliases in m_reportedAliases. showSearchAdapters goes back to the library with Zarfel_GetModuleAdapter for each row. The batch path is spread over pairTicked, checkBatch, runBatch and reportBatch. The MAC is read from grid column 7, and the alias comes from ReportedAlias. Mask and gateway are canonicalised through THostServices, and the log and message-box texts are assembled inline. The window owns all of these rules, so none of them can be tested without it.

The session object in the client layer already wraps Zarfel_Init as start(). I add close(), and setOptions now returns the library's result, so the "configure failed" box in ToolButton1Click keeps working. The form holds m_session, built from linkedExports(). Every direct library call becomes a session call. waitWhileSearching hands the session a duration and a callback that pumps events excluding user input, so the deadline logic leaves the window. TForm3 receives the same session by reference and uses count(), searching() and stop(), so there is only one owner of the library state.

Results are taken once, in takeSearchResults, as a vector of Record copied into m_records. Tag becomes its size. fillGrid, showSearchAdapters, ReportedAlias and the new recordOf all read from that snapshot instead of the library or separate lists. clearGrid empties it, so a grid not filled by a search falls back, as before, to the displayed alias with "N/A" meaning none. recordOf returns an empty Record for a number outside the snapshot. The "N/A" wording moves into aliasForGrid in the rules header. I could have kept a thin wrapper over the per-index getters, but a value snapshot is what makes the pairing and planning functions testable.

Configuration works on a plan. For a single module, the plan is one item built from the chosen texts, converted to Latin-1, plus recordOf(n). For a batch, pairTicked takes the ticked modules, the addresses and Tag, and batchPlan combines the pairs with m_records and the host's raw mask and gateway. The canonicalisation the form used to do probably happens inside batchPlan now, and I need to confirm that. check() replaces both loops of IsSendableText and IsValidAddressText, so everything is still validated before the first request goes out. runBatch keeps the GUI parts: progress, the Stop button, the override cursor, NoteAddressGiven, the log line and continueAfterFailure. It drives the plan with finished, current, next and stop, and collects acknowledged MACs in m_setInBatch. reportBatch takes that list with std::exchange, so a later batch starts empty. The summary and outcome texts come from the configuration.

One difference needs care. The batch MAC now comes from the plan item rather than the grid cell. Since the grid is filled from the same records, that should be equivalent, but only for grids filled by a search. A batch still skips numbers outside 1..Tag, so the empty-record fallback does not arise there. THostServices keeps its static helpers but forwards them to the shared rules, passing UTF-8 for the sendable check.

Tests should cover the following. pairTicked skips module numbers below 1 or above the count and stops when addresses run out. check rejects a comma, CR, LF or NUL, and an invalid address, before anything is sent. The batch sends dhcp off with the canonical mask and gateway. The texts must be kept word for word: "Batch complete"/"Batch ended: x of y modules set, z failed", the ", n not tried" suffix when ended early, the "Search again to see what each module took." hint on failures, "Setting complete", and the singular and plural "module(s) setting failed." wording. Finally, aliasForGrid maps an empty alias to "N/A".